Opening a big folder in the shell tree view is slower than it needs to be. Even when the shell already lists the children in its own order, confirming that order walks the tree control sibling by sibling. The order check should not query the control for every child, so large folders open faster.

Today FillChildren adds each listed child through AddListedChild, then calls SortChildren. SortChildren walks the new children with GetFirstChild and GetNextSibling, compares each adjacent pair with CompareSiblings, and only calls CustomSort when a pair is out of order. The shell usually lists in its own order, so the sort is rarely needed. But every sibling step and every ItemOf lookup asks the control. On a big folder that is a lot of control traffic just to learn that nothing has to move.

The check does not need the control. I already hold every child's id list while enumerating, so I keep the ones that survive OnAddFolder in a vector in insertion order. I compare those lists through the folder's CompareIDs in a new InShellOrder helper placed next to CompareSiblings, and both share the same status-decoding code. For that, AddListedChild has to report whether OnAddFolder turned the child away, so it returns bool. Otherwise a rejected child's list would still be in the vector and could skew the check. SortChildren then just sorts. A test should cover a rejected child between two in-order ones, an out-of-order listing that still gets sorted, and empty or single-child folders.